The supervisor treats an application as up the moment its process launches, and it has no start order. A program that takes time to accept work, or that hangs while its process stays alive, looks healthy. Users want an application to count as starting until its [Ready] rule is met, within [ReadyTimeout]. They want a [Health] check that relaunches it when it fails, and an [After] order so that one application starts only once another is ready. The state machine's behaviour for these cases needs to be defined and pinned down by tests.

The state-machine tests have two parts. kPlain lists, for every state and event, the next state and the actions when no fact changes the outcome. ThePairsThatDependOnAFact lists rows where an AppFacts value, such as a restart plan, a polite stop or leftovers after a removal, changes the result. Three new events come in: Ready, ReadyTimedOut and HealthFailed. Because kPlain is written as the full grid of states and events, each of the seven states needs a row for each new event. Otherwise that pair's behaviour is left unpinned.

Without a fact, most of the new pairs should do nothing. A Ready that arrives in Running, Stopping, Waiting, GaveUp, Removed or Stopped is stale, for instance from a capture process that saw its line too late, and must be ignored. The control server's MarkReady already dispatches only while the entry is Starting and its rule is an output line, but the machine itself should not depend on that. HealthFailed means something only in Running. In Starting the checks have not begun. The live pairs are three. Starting with Ready goes to Running with kSayReady. Starting with ReadyTimedOut ends the tree and relaunches with kSayNotReady. Running with HealthFailed says unhealthy, forgets the quick exits, kills and launches.

The rows that depend on facts carry the rest. With readyRule, Stopped plus Launched now goes to Starting with kAwaitReady, so a launch no longer means ready. With healthChecks and no ready rule, a launch goes straight to Running with kStartChecks. With both, the checks start when Ready arrives. A polite stop turns a health failure into Stopping with kSayTerminating and kAskTreeToEnd, and the trailing flag is set the way the existing polite-stop rows set it. I reuse the restart plan for a ready timeout instead of inventing a separate policy. Not being ready in time counts as a quick exit, so RestartPlan::Later leads to Waiting with kPlanRelaunch, and GiveUp leads to GaveUp with kSayGivingUp. A health failure does the opposite and forgets the quick exits. An application that ran well and then went bad should relaunch at once, without inheriting backoff from earlier crashes.

Start order goes through the existing Waiting state rather than a new state. orderUnmet makes a start or restart wait with kAwaitOrder. This covers StartAsked from Stopped, RestartAsked from GaveUp, RestartAsked from Running (which also kills), and a timer falling due while the order is still unmet. With startAfterStop, the end of a stop, whether through TreeEnded or EndNow, also lands in Waiting. One deliberate exception needs its own row: Running plus Exited relaunches with kLaunch even when the order is unmet. A crash should not stall behind a dependency that was already satisfied once.

Reusing Waiting has knock-on effects elsewhere. The status code must now report a pending start only when pendingStart.timer is nonzero, because waiting for the order has no timer. Status records gain health and STATUS= text. Reading the configuration fills ReadinessSettings and reports entries it cannot read. The headless mode should send READY=1 only once start-up has settled, with ContinueOrder started from the state-change hook. The event sources also need work, including the ready request from the capture process, the ready timer and the health checker, and I still have to look at how those dispatch.

The tests must pin the full grid for the three new events, so that a stray Ready or HealthFailed outside its state cannot act. They must also pin the ready and health entry paths, both plans for a ready timeout, the polite health stop, every route into Waiting for the order, and the exit relaunch that ignores the order.